The forward pass's fast path builds all its working tables from fresh memory on every pass: the lookup tables, the deferred rows, the per-stage power lookups, the split-search tables and the level outcomes. On small stations, first touching that memory costs more than the work it holds, so repeated passes run slower than they should. Each thread that runs passes should be able to reuse this memory from one pass to the next. A pass that grew it very large should give it back. Results must stay exactly as they are now.

Today `StageLookup` keeps each row's parsed powers as `long double` in `powers_`. `PowerIndex::Build` runs every entry through `ExactKey`, which narrows it to a double, rejects it if it does not round-trip, and folds -0 into 0. The conversion is done again on every index build. If I am going to keep these vectors alive between passes, `long double` doubles their footprint on common targets for no gain. Only the exact double key is ever used for lookup, and `LevelOutcome::flowValue` is likewise only needed as the double the next stage reads.

So I will store keys as doubles in `keys_` and have `Build` take them directly. The rule for a non-exact power becomes NaN. `Build` skips NaN in both loops: `IsWhole` already rejects it because `fabs(NaN) < kWholeLimit` is false, and the second loop skips it with `std::isnan`. That matches the old behaviour, where `ExactKey` returned false for a non-round-tripping value, NaN included. The code that fills `keys_` still needs a look. It must produce NaN when the parsed `long double` is not exactly a double, and it must add 0.0 so -0 and 0 stay one key. Otherwise the index quietly changes meaning. The outcome's flow likewise becomes a double `flowRead`, narrowed once where `NumberCell` parses it.

For the retention itself, I will keep one bundle of pass memory per thread via `thread_local` in `ForwardPass`. `FastPass` and `StageSearch` then hold references instead of owning their vectors. A global pool would need locking, and per-thread matches how passes are run. To decide when to let go, each holder reports an approximate byte count. `PowerIndex` counts the dense column capacity in ints and about four words per map node. `StageLookup` adds its key and flow capacities as doubles, one byte per parsed flag, and both indexes. These are estimates, which is enough for a threshold. A guard object resets the bundle after the pass if the total exceeds the limit, even when the pass throws. `LookupTables` and `DeferredRows` need a per-pass begin, since they are no longer built fresh.

Tests should pin down several things. A power that is not exactly a double is never found. -0 and 0 map to one column, and duplicate keys keep the first column, in both dense and map modes. Running several passes of different sizes back to back on one thread gives results identical to fresh runs. A pass whose memory grows past the limit leaves the next pass starting clean.